The custom-hand dialog's OK test crams two behaviours into one table-driven loop. An empty field should move the focus on. An out-of-range field should keep the focus with its text selected. When one case fails, the report is muddled. It also reads the focused control even after the dialog has ended, so a closed dialog shows up as a confusing field index. The out-of-range selection behaviour belongs with the edge tests that paste values in. This test should pin down only the empty-field case, with a failure message that says plainly what went wrong.

Today the test loops over two cases. The first types "4" into field 0 and expects focus on field 1 with an empty selection. The second types "1", "2", "3", "45" and expects focus to stay on field 3 with characters 0 to 2 selected. After sending IDOK it records three things: whether the dialog is visible, the focused field as an offset from IDC_CARD_FIELD_0, and the edit selection. It then checks all three and confirms currentHand is still {5, 6, 7, 8}. Because focus and selection are read unconditionally, a dialog that wrongly accepts OK and closes yields a focus offset that means nothing. The failure then looks like a focus bug rather than "the dialog ended".

The out-of-range case, with the field keeping its text selected, is about how a refused value is presented. That belongs with the edge tests that paste such values in, which probably need a shared paste helper now that the local Paste helper in another test file is going away. I still need to confirm those edge tests actually assert the selection, so coverage is not lost. Keeping it here as well would only duplicate that coverage and keep the awkward table.

So I reduce the test to the single empty-field case. It sets currentHand, focuses field 0, types "4", and sends IDOK. It then collapses visibility and focus into one value: the focused control's ID if the dialog is still visible, 0 if not. One assertion against IDC_CARD_FIELD_1 then covers both "stayed open" and "moved on". Its streamed message explains that 0 means the dialog ended. Comparing control IDs directly, instead of offsets from IDC_CARD_FIELD_0, keeps the expected value readable. The test still cancels afterwards and checks currentHand is unchanged, because OK on an incomplete hand must not commit anything.

The name and comment should describe just the empty-field behaviour. The comment should point at the edge tests for the refused-field selection.